Chord brackets often hold more than a chord: a bar, a repeat count or a fingering written beside it ("[G |]", "[D x2]", "[C x32010]"). Today the whole bracket is spelled as though it were a chord name, so these marks get mangled or dropped. Lines that are only chords with bars or beat slashes between them ("[G] | [C] / |") come out as lyric lines, with the bars down in the lyric row and a full lyric row's height. I want such marks printed exactly as written next to their chord, and chord grids set in the chord band at chord-line height.

Right now `lyricRows` takes each segment's chord and runs the whole bracket text through `style.render` and `Accidental::pretty`. Anything in the bracket that is not part of the chord, such as a bar before it, a count after it or a fingering, gets treated as chord spelling. Bars written as ordinary text between chords are just lyric text. They sit on the lyric baseline, and the row keeps the normal `1.22 * fs` plus band height. Only all-blank chord rows get the compact height of `0.3 * fs + 1.12 * cs`.

The fix depends on telling chord from marks. I want one shared place that splits a bracket into marks before, the chord, and marks after, and that decides whether a token is a mark. The plain-text reader already has its own tests for repeat counts, fingerings and bars, so those should move into a shared ChordMarks header that the reader, `Song` and the typesetter all use. `Song::effectiveKey` and `chordTokens` then need to parse the chord without its marks, and skip brackets that hold marks alone. Otherwise "x2" would show up as a chord token. The plain-text converter is the other side of this. It currently leaves bars out when a chord line sits over a lyric, and it should now place them among the chords so they reach the typesetter.

In the typesetter I give each atom a mark string next to its chord and text. Marks written before the chord become their own atom with no chord and no text. The chord is rendered from the split-out chord alone, and the marks after it ride on the chord's atom. When placing the atoms, an atom with a mark but no chord still has to claim room in the chord band. So the placement condition becomes "chord or mark". The mark is drawn in `Ink::text` and not chord ink, because it is notation, not a chord. It sits `chordGap` after the chord, or at x when there is no chord. The width that feeds `chordEnd` covers chord and mark together, so the next chord cannot overlap the mark. I keep the syllable-hyphen logic inside the same branch, so it still runs when a chord pushes past the pen.

For grids, I treat a line as a grid when it has chords, is not all blank, and every space-separated token of its text is a mark. In that case each visible text piece goes into the chord band as a mark, and its trailing blanks stay as text so word breaks still happen. If the piece is the segment's first one and the segment has a chord, the chord atom is pushed ahead of it with empty text, so the bar lands after the chord before it. A grid then gets the same compact height as a blank chord row. Another option is to only change baselines and leave the bars as lyric text. But that loses the spacing that chordEnd gives, and it does not match how the converter now writes bars.

Edge cases to watch. A bracket of marks only gives an empty chord string, and that must stay invisible; the existing `!atom.chord->empty()` check covers this. Segments whose text is only blanks contain no tokens, so they do not stop a line from counting as a grid. A single real word anywhere in the line must keep it an ordinary lyric line.

Tests should check these cases. "[G] | [C] / |" should give compact row height, with the bars on the chord baseline after G and after C, in text ink. "[G |]" should put "|" one chord gap after G. A leading bar in a bracket should come before its chord. "[D x2]" should render the chord as just D. A line with a real word mixed in should keep its normal layout. The Song tests should check that marks do not appear among the chord tokens or affect the inferred key.